When a turning part is mirrored for the spindle, the loose forging outline on the stock layer stays where it was. A later run then cannot find that outline beside the part. Also, the stock Z offset carries float rounding from the drawn coordinates, giving lengths like 59.999999999999986 that nobody drew. Both should be fixed, so that stock set-up comes out clean and repeatable.

In RecognizeTurningPart the stock Z offset is computed as the mirrored or plain drawnRightEnd minus zmin. That subtraction carries the rounding of both coordinates, so a part drawn at round values can get a non-round offset. The sibling file now has a DrawnLength helper that rounds a difference to a 1e-9 grid, and it is used for bar length and hole depth. I'll use it here with zmin as the start, so all the stock lengths agree. The existing guard that turns minus zero into zero stays in place. The local kStockTolerance is now declared in the shared header, so I drop the duplicate in this file to avoid a clash.

MirrorPartForSpindle currently mirrors only the feature chains. The forging's loose pieces on the stock layer are left behind, so a second run can't find the outline next to the part. I'll add them to the same selection set with AddStockLayerObjects(members, true), passing looseOnly so feature chains and solids on that layer are not picked up a second time. A test should mirror a part that has a forging, rerun recognition, check that the outline is still found, and check that the offset comes out as an exact drawn value.